A Device can't feed link statistics today. The LinkStatistics tool can sort transactions by outcome and keep round-trip times, but a Device never reports its exchanges to it. The only hook is the event callback, which gets the operation result with no timing and is often set to null. Nothing tells how long a board took to answer, or when a connection came up. I want a Device to report every read and write, with its round-trip time, and every successful connect to an optional watcher such as LinkStatistics. Plain reads must not get measurably slower.

Right now Transact sends with retries, waits for an answer, runs CollectAnswer and then decodes under the lock. The public operations ReadCoils, ReadInputs and WriteCoil hand the result to the callback along with the function code. No timestamp is taken anywhere around the exchange. So a consumer cannot tell a 1 ms answer from a 40 ms one, and a callback-only design means statistics would have to share the UI's receiver. That receiver is documented as silencing every event when null, so statistics would vanish whenever events are turned off.

I'll give Device a second, separate non-owned pointer to an ITransactionObserver, set through its own setter and null by default. Reusing IDeviceCallback would mean widening its OnOperationResult signature for every implementer and tying statistics to whether events are wanted. Timing is kept in a member, roundTripNs. Transact resets it to -1 just before discarding stale input and stamps sentAt just before each Send. Because of that, a retried send measures from the attempt that actually got through. Once CollectAnswer has assembled the answer, Transact stores the elapsed time. The operations then pass result and roundTripNs to the observer, before the callback. In WriteCoil this happens after the rollback branch, so the reported result is the final one.

The edge cases come from where Transact returns early. A send failure and a receive timeout ("接收超时", -5) both leave roundTripNs at -1, and the observer should treat that as "no round trip". A broken answer or a device exception does arrive, so it does get a time. For a bad CRC that time includes the continuation wait inside CollectAnswer. Connect should report OnConnected right after the state turns Connected, so statistics can mark a fresh link. I still need to check whether other operations beyond these three go through Transact and should report too.

The test drives a Device over a scripted transport whose Receive advances an injected clock by known delays. It runs 19 good reads, an exception to a write, a bad CRC, a silence and a failed send. It should then find 23 transactions sorted correctly and 21 round trips, with the minimum at 1 ms. A benchmark will compare TCP reads with and without statistics, and time the record step by itself.